The folder-scanning code keeps two copies of the same directory-listing loop: one for a full recursive scan and one for wildcard arguments. They have to be fixed in step and have already drifted apart. The wildcard copy uses the converted pattern without checking that the conversion worked, so a pattern that has no native form can crash the scan. The current-folder lookup is also written out twice, in the argument loop and in the playlist reader. I want one listing routine and one current-folder lookup, with behaviour otherwise unchanged. A wildcard that cannot be converted should simply match nothing.

Right now `ScanNativeFolder` opens a native folder and skips the dot entries. Any name that `fs::FromNative` rejects goes to `skipped` with its native path. It then calls `TypeOf` and either recurses into folders or pushes files onto the work list. The wildcard branch of `ScanPath` repeats that loop almost line for line. The differences are that it also filters on `MatchesWildcard(*nativePattern, ...)` and hands matching folders to `ScanFolder` instead of recursing directly. The wildcard copy checks `nativeFolder` before `opendir` but never checks `nativePattern`. A pattern that `fs::ToNative` refuses is therefore dereferenced empty. That is the actual bug. The duplication is why it was easy to miss.

I'll pull the loop into one function templated on two callables. One decides whether a raw entry name is wanted, and the other receives a subfolder as both its row path with separator and its native path with '/'. The alternative the code suggests is a plain boolean or an optional pattern argument. That would still leave the two call sites wanting different things for folders. The recursive scan needs the native path and the `visited` set, while the wildcard scan goes back through `ScanFolder` with only the row path. A callback covers both, and inlining costs nothing. `Enter(nativeFolder, visited)` stays in `ScanNativeFolder`, so cycle protection sits exactly where it was. The wildcard caller now returns early when either `nativeFolder` or `nativePattern` is missing. Both can only be dereferenced after that check.

The filter must run on the raw `d_name` before `fs::FromNative`, as it does today. If I moved it after conversion, unconvertible names that don't match the pattern would start showing up in `skipped`. That would be a visible change. The order within the condition, dot entry first and then `wanted`, keeps "." and ".." out of the wildcard matcher as well.

For the current folder I'll add a small helper that calls `getcwd` into the same 4096-byte buffer and converts with `fs::FromNative(cwd).value_or("")`. It returns the row path without a separator. The old code went through `RowPathFromNative`. I still need to confirm that helper gives the same result for a convertible path, and what it did for one that isn't. Probably it returned something usable, but empty is the honest answer when the folder cannot be a row path. `CollectArguments` keeps asking per argument because `ReadPlaylist` may `chdir`. I'll add a comment so nobody hoists the call out of the loop.

In `ReadPlaylist` there is a subtle edge. The old code appended `kSep` whenever `getcwd` succeeded, even if the converted string came back empty. That would produce a bare separator, so relative lines would resolve against the root. With the helper I only append the separator when the folder is non-empty. An unrepresentable current folder then leaves lines relative, which seems right. I should check whether `RowPathFromNative` is still used elsewhere, or can go.

Tests should pin down several things. A wildcard whose pattern has no native form yields an empty work list and no crash. A wildcard matching a folder scans that folder whole. An unconvertible entry name that matches is reported in `skipped` as the native folder plus the name, and one that doesn't match is not reported. A recursive scan through a symlink loop still terminates. A playlist given without a folder resolves its lines against the current folder, and a second argument after a playlist is expanded against the playlist's folder.